The report tool's text output makes a newcomer work too hard. `summary` starts straight at its table, and `compare` does not lead with its answer. The summary should open with a title and a short legend before the table. A comparison should open with its verdict and close with the same verdict. `compare` should also accept a single recording that holds both programs. The tests must keep pinning the output and the usage errors.

The test that reads the real program's report expects `summary` to print exactly 12 lines. Once the summary leads with a title and its legend, then a blank line, the heading and the nine rows, that count becomes 14. I'll update the expected count and write the breakdown in a comment, so whoever changes the layout next can see what the number stands for rather than just bumping it. The line count is the right thing to pin. It catches a dropped row or a missing blank line without freezing the wording.

The usage table has a case "OneFileForCompare" that passes `compare a` and expects exit status 2. A single recording holding both programs is now a valid thing to compare, so one argument is probably no longer a usage error by itself. That case would then reach file reading instead of argument checking. I'll give it `-` as its single argument, which I expect is still refused at the usage level. I need to confirm in the argument parser that `-` really yields status 2 and not a read error.